The icon set has no glyphs for several concepts the app now needs. There is nothing for cash or banknotes, QR codes, credit cards or savings (a piggy bank). There is no plain minus sign for "remove" actions, and no ruler-and-pencil style icon for design or layout settings. Screens that want these concepts must borrow unrelated icons or show none at all. I want these six icons drawn in the same outlined-with-fill style as the rest of the set, so payment methods, remove buttons and design options read at a glance and match the existing look.

Each value of the Icon enum maps to an SVG fragment in body(). That function switches on the icon and returns a raw string literal of path, rect and circle elements. Filled shapes carry fill="{f}", which is probably substituted later with the fill colour, and the unfilled strokes take the outer stroke style. After the switch, body() falls back to returning an empty string. So if I add enum values without cases here, the icons compile fine but render as nothing. The enum and this switch have to grow together. The new values go at the end of the enum, after language, so existing ones keep their order.

I draw each icon on the same 24-unit grid as the neighbouring icons, and I apply the same convention: one main filled body plus stroked details. The banknotes icon is a filled note with a coin circle and a second note edge peeking out behind it. The QR code is three filled finder squares plus a few stroke marks for the data area. The credit card is a rounded filled rect with a stripe and a number line. The piggy bank is a filled silhouette with a tail, a slot and an eye. Remove is a single horizontal stroke, which mirrors how a plain minus glyph reads. For the design icon I overlay a filled ruler and a filled pencil, and I put tick marks on the ruler. Some literals run over two lines, which is harmless inside SVG because whitespace between elements is ignored.

To test this, each new Icon value should give a non-empty body. Rendering every enum value should then produce a valid SVG, and that catches malformed markup. It would also help to have a guard test that iterates through the whole enum, so a future value without a case gets noticed instead of rendering blank.